The Wayland backend only learns about monitors through core wl_output, which gives no stable, human-readable output name or logical geometry. That makes it hard to match a configured monitor to a real output or to place layer surfaces correctly under scaling. The backend should pick up each output's extended description (name, logical position and size) from the compositor when it is available, and clean that up on shutdown.

Right now onGlobal binds the compositor, layer shell, viewporter, fractional scale manager, seats and wl_outputs, and destroyGlobals clears outputs, releases input and destroys those globals. Nothing binds the xdg-output manager, so every output only has whatever core wl_output reports. I want to bind zxdg_output_manager_v1 at up to version 3 (the version that carries name and description and drops the separate done event), and store it in globals.xdgOutputManager. Then I call bindXdgOutputs so each known output gets its xdg_output object.

Registry globals arrive in no fixed order, so the manager may be announced before or after the wl_outputs. I handle the "manager later" case by attaching to all existing outputs once it arrives. The "output later" case needs the wl_output path to attach too when the manager already exists, which I still need to check. On teardown I destroy the manager after outputs.clear(), so the per-output xdg_output objects are probably gone first. The globals struct and the output record also need new fields. A test should cover both announce orders and confirm the name and logical geometry end up on every output.